Block-based notification observers registered while another thread also registers observers can end up not owning their own token. Once the plain observers added alongside them are removed, the block observers stop firing, and the process may crash or leak. Block observers must stay valid no matter what other threads add at the same time, and a post running in parallel must only ever see fully formed entries. Separately, when a run-loop task or timer raises, the rest of that turn's work must not be lost: it should run on the next turn, in the order it was posted.

Today `addObserverForName` creates the block observer's token, calls the public `addObserver`, and then takes `lock_` a second time to set `observations_.back()->ownedToken`. Between those two lock sections another thread can push its own entry. When that happens, `back()` is the other thread's entry. A plain observer's entry then owns the block token, and the block entry holds only the raw observer pointer. Removing the plain observer frees the token, which leaves the block entry dangling. The token is also written after the entry is already listed, and posts read entries outside the lock, so a concurrent post can read `ownedToken` while it is being assigned.

My fix is to build the entry completely, token included, before it is published. `addObserver` and `addObserverForName` will both go through one private helper that takes the token as a parameter, moves it into the observation, and only then pushes it under `lock_`. I could instead hold the lock across both steps, or look the entry up by observer pointer rather than using `back()`. Either would fix the misattribution, but neither fixes the reader side: a post walking the list without the lock would still see a field change after publication. I will also note on `ownedToken` that it never changes once the entry is listed.

The test for this runs three threads. One thread adds 200 block observers for "Race". A second adds 200 plain `Recorder` observers for "Other", with `noted:` as the selector. A third keeps posting "Race" until both adders have finished. The plain observers listen to a different name, so they are never called and exist only to interleave pushes. After the threads join, I remove every plain observer and drop the `Ref`s, which is exactly the step that would free a misplaced token. I then reset the per-observer counters and post "Race" once, and every block observer must have been called exactly once. After removing all the tokens and posting again, the counts must still be one. Once the pool drains, `NSObject::liveObjectCount()` must match its starting value, so no token leaks and none is freed early. The counters are `std::atomic<int>` because the poster thread calls the handlers concurrently.

The second test covers the run loop. I still need to check how `runOnce` takes its batch. If it moves the whole turn's tasks out of the queue before running them, a task that raises probably discards everything after it in that batch. The metadata query depends on a single wake-up task, and losing that wake-up beside a failing host task would leave the live query silent from then on. The fix belongs in the run loop source and the query code, which I still need to read closely. In this file I only pin down the contract it must meet.

That contract is as follows. I post four blocks and the second one raises. `runOnce` must rethrow the `NSException` with reason "task 2 failed", `ran` must be {1, 2}, and `pendingTaskCount()` must be 2. The next `runOnce` must return true and finish with {1, 2, 3, 4}, in posting order.

Timers get the same check. I schedule two one-shot 1 ms timers, the first of which raises, then sleep 5 ms so both are due. `runOnce` must throw, and `runUntil` must then see the second timer fire within five seconds. The new test code uses `std::chrono`, `std::string` and `std::vector`, and `Ref`/`adopt` come from `Ref.h`, so those headers go into the include list.